Importing an ASCII file into a photo album that has no entries should not append lines that do not name their picture (no PFAD, DATEI or SHORTNAME). Such lines would become entries without a picture. The import should refuse them, import nothing, and leave the album file untouched. It should also tell the user which line was refused and why, in the message wording used elsewhere.

The ASCII import (TBilderAsciiImport::Ausfuehren) matches each line of the import file to an album entry that has no line yet. A line that matches none is appended as a new entry. When the album is empty and the selected fields are only SHORTDESC and MARKIERT, nothing in the line says which picture it belongs to. Appending it would create an entry without a picture, and that has to be refused. What the import code does today in this exact case still needs a look. I want the check to apply before anything is written. It is not a special case for empty albums: it covers any line that finds no unmatched entry and lacks PFAD, DATEI and SHORTNAME. The empty album is simply the clearest way to exercise it.

The test builds an empty LEER.DBF and imports two lines, "Eins;T;" and "Zwei;F;". Ausfuehren should return 0 and ask no questions. The report should name line 1, give the reason ("das Fotoalbum hat keinen Eintrag") and end with "Es wurde nichts importiert." and "Das Fotoalbum wurde nicht verändert.". The file should still list no entries. Only the first offending line is reported, so the test pins down that the import stops at the first such line. The test closes the table and the FTS index afterwards, like the other import tests.